The app never checks for updates. The build already carries the public key that update signatures are checked against, but the launcher has no say in where updates are looked for. Official builds should check a feed under their official identifier and apply what they find. Builds that lack an official identifier, a feed or a public key must never check.

Today the launch Options that feed assemble hold the arguments, splash timings, the link opener and the render-page lookup. Nothing in them says where updates come from. The build values carry update_public_key and are gaining official_identifier and update_feed, and run fills the new fields from context::build_values. So Options needs a place for that source. I'm grouping it as a nested updates struct: official identifier, feed, the executable path to replace, and host::updater::Timings. That keeps update settings together instead of spreading flat fields beside the splash timings. It needs the updater header and filesystem includes.

An empty executable path means the running executable, so tests can point it at a scratch file. The rule that a missing identifier, feed or key disables checking has to live wherever assemble starts the updater, and that code still needs a look. Tests should pin down that no check happens when any of the three is empty. They should also check that the configured executable path, or the running one when it is empty, is the file targeted, and that short timings drive the check.